When the benchmark tool dumps one scene's routes, stderr only reports how many routes were found and refused. It gives no sense of how long the routing took or how much search work the routed-line router did. The dump should also report wall time, time per connection, and, for the routed line, the grid nodes expanded and the rate at which they were expanded. That lets runs be compared on speed as well as on route quality.

Today DumpRoutes builds the drawing and writes a header naming the router. It then calls RouteAll over every connection with the fifth argument set to false and prints found and refused from the returned Tally. The Tally apparently already carries an expanded count, probably filled only when that flag asks for node counting. So I want to pass it as true exactly when the router is Router::kRouted. The quick route has no grid search to count, so for it I leave the flag false.

I'll time just the RouteAll call with std::chrono::steady_clock and stop the clock before fclose, so file closing isn't counted. I'll build the stderr line in pieces: names, counts, seconds and milliseconds per connection, then the expanded-node clause only for the routed line, then a newline. The per-connection figure divides by sc.conns.size(), and the rate divides by seconds. An empty scene or a near-zero time would give inf or nan in the printout, which is tolerable for a diagnostic. Counting expansions adds overhead, so the routed timing may read a little slower than an uncounted run. The header comment needs to mention the new stderr report. A check should confirm the expanded clause appears only for the routed line and that found and refused are unchanged.